Finding a film's shot changes currently needs its own read through the whole file, on top of the pass that decodes the sound into peaks. For long videos that doubles the disk and demuxing work. I want the shot changes found in the same single pass that produces the peaks.

PeakDecoder opens the file, marks every stream except the chosen audio track as AVDISCARD_ALL, and then loops over packets, sending only those of the audio stream to the decoder. The shot-change detection needs the picture stream's packets. Today the only way for it to get them is to open and demux the file again, so the work is done twice. PeakJob is gaining a withShotChanges option, and that option wants one pass for both.

My plan is to let a caller hook into the existing read loop without PeakDecoder knowing anything about shot detection. It gets a packet tap: a stream index and a callback, set through setPacketTap. It also exposes the opened AVFormatContext through format(), so the caller can look up codec parameters for the video stream. The discard loop has to leave the tap's stream at AVDISCARD_DEFAULT, or the demuxer will drop those packets. Inside the loop, a packet for the tap's stream goes to the callback before the audio check. If no tap is set, m_tapStream stays at -1 and nothing changes.

Some edge cases need care. The callback must not keep the packet, since it is reused. A file with sound only never calls the tap at all. If the sound can't be decoded, the shot changes need their own pass, which PeakJob handles. A test should check three things: that video packets reach the tap while the peaks stay identical, that no tap leaves decoding unchanged, and that the tapped stream is not discarded.